The log model tests only check that replacing a model's records while its background search-text job runs does not crash. They never check what comes out afterwards: whether a new job starts for the new records, and whether the model's rows and the fetched search texts belong to the new records rather than the old ones. Now that the job's work may be split among threads, I want the tests to pin this down. I also want every signal the model sends in these tests checked for consistency, so that a wrong reset or row notification fails a test.

Today replacingOrDestroyingWaitsForTheJob builds two sets of 200,003 records with manyRecords. It lets the first job pause, releases it, and replaces the records. Then it waits for a pause again, clears pausingSize and lets the job go on. Both sets are made by the same helper, so they carry identical messages, "message 0" to "message N". If the model kept serving the first set's rows or search texts after the swap, nothing in the test would notice. The only thing checked is that AddressSanitizer stays quiet about the first records being freed under a running job.

To tell the sets apart, I give manyRecords an optional word that defaults to "message". Existing callers keep their exact output, and this test can build "first", "second" and "third" sets. A single default argument is enough. A second helper would only duplicate the loop.

The test then needs to follow the replacement step by step. With pausingSize set, each job pauses before its last block until it is let go. So after setRecords with the second set, a fresh jobPaused.acquire() shows that a second job really started for the new records. While that job is paused, the model's data for the last row should already read "second 200002", because the rows belong to the new records before the texts are done. After I release the job, fetchSearchTexts must return a store of exactly count entries, and its last text must end with the second message. The expectation is "zzzsecond " followed by the last index, which is how the stored text of that row is expected to end. Checking the last row matters most: it sits in the block the job paused before, and it lies past a whole number of blocks, since the count is chosen with a remainder against blockRows.

To keep the destruction case covered, I replace the records a third time and let that job reach its pause too. Then the rest of the test runs as before: pausingSize goes back to 0, the job is released, and the model is destroyed. The model should wait for the job then. I still need to look at the tail of the test to confirm the delete follows in that order. Each acquire must be matched by a release. A job that pauses without being let go would deadlock the destructor, and an extra acquire would hang the test.

Separately, I add a QAbstractItemModelTester on the model in the tests that drive setRecords and fetchSearchTexts. These are rolesOutsideTheRecordsAreInvalid, searchTexts, searchTextsAreFetchedOnceAndFollowNewRecords, emptyModelNeverWaits and the failure case. The tester checks every reset and row signal against rowCount and index as they happen. It should be declared right after the model so it watches from the first change, and it is destroyed before the model. I leave the heavy replacement test without one. That test owns the model through a raw pointer it deletes itself, and a tester there would only add work around the pauses.

What the tests should then pin down: a replacement starts a job of its own, rows reflect the new records even while that job is paused, the fetched texts match the new records in both count and content, and destruction still waits for a running job. Throughout, the model's signals stay consistent in the ordinary tests, including empty records and failed allocations.